The modem module's public interface uses PascalCase for its methods and the port field: WaitPrompt, ProbePrompt, ReadModem, WriteModem, OpenPort, ListPorts, ReadDefaultCom, SaveDefaultCom, OpenModem, OpenModemDevice and ComNumber. The rest of the class, such as port(), comPortForm() and openDevice, uses lowerCamelCase. The mix makes the class awkward to read and to call. The members should follow one convention, with the field given a name that says what it holds. Behaviour must stay exactly as it is, and the protocol tests, the fuzz harness and the link benchmark must keep building and passing.

ModemModule exposes its monitor protocol (WaitPrompt, ProbePrompt, ReadModem, WriteModem) and its port selection (OpenPort, ListPorts, ReadDefaultCom, SaveDefaultCom, OpenModem, OpenModemDevice) in PascalCase. Helpers on the same class, such as port(), comPortForm(), openDevice and probeModem, are already lowerCamelCase. There is no functional problem here. The issue is consistency: callers mix two styles on one object, and the public field ComNumber reads like a type or constant rather than a member.

I'm going with lowerCamelCase throughout because the private side and the accessors already use it, so renaming the public side finishes the convention instead of starting a new one. WaitPrompt becomes waitForPrompt, since a verb phrase reads better than a bare "waitPrompt". ProbePrompt, ReadModem and WriteModem only change the case of their first letter. For the field, a plain lowercase "comNumber" would work, but chosenCom fits the header's own comment better: 0 means none chosen yet, 1..4 means a port was chosen, and kDialogCancelled means the dialog was cancelled. The alternative of keeping old names as forwarding aliases would leave both styles in use, which defeats the purpose.

This is a pure rename. No signature, return type or default argument changes: openModemDevice keeps its defaulted portText, and readModem still returns ReadReply. Bodies stay as they are. The constructor still passes the field by reference into ComPortForm, so that reference has to follow the rename. Comments that name the members need the same treatment: the one on OpenOutcome, the one on kDialogCancelled, and the one above probeModem.

Next come the call sites. The protocol tests call WaitPrompt and ProbePrompt in several places: the command-count test, the timeout tests, the abort test that checks processCount is unchanged, and the test with no port. The fuzz harness switches over all four protocol calls. The link benchmark measures WaitPrompt, ReadModem and WriteModem. I'll change only identifiers, not the report strings like "WaitPrompt, timed out". Those are benchmark labels, and altering them is outside this change. The same goes for test names such as WaitPromptForMAgainstLTimesOutBetweenThreeAndFourSeconds, which I'll leave unchanged. Any other callers of OpenModem, ListPorts, ReadDefaultCom, SaveDefaultCom or ComNumber, such as application startup code or ComPortForm itself, still need a search across the project. Anything missed will fail to compile, so the build will catch it.

The main edge case is a name that compiles under both spellings: a local variable or another class member called chosenCom or openPort could shadow or collide with the new names. I'll check this during the search. Strings sent to the monitor ("WR ...", ESC) and the prompt matching are untouched, so wire behaviour can't shift.

For tests, no new behaviour needs pinning down. The existing suite is the check, and it must pass unchanged apart from the renamed calls. That includes the escape-only sequence, the timing windows between three and four seconds, the probe limits, and the wait counts. The fuzz target and benchmark just need to build and run as before.